The monitor can write each recorded connection attempt to the system log, and the user can switch that off. There is no desktop notice for an attempt, though. Users want one, switchable from the Port menu in the same way, with the choice remembered across runs separately from the system-log choice.

Today AttemptAlerts::Announce writes to systemLog_ only when systemLogEnabled_ is set, and nothing else hears about the attempt. The stored choice goes through LoadSystemLogOption and SaveSystemLogOption, which hard-code the "SystemLog" key under the "Option" group and treat a missing value as "1". A second alert needs a second switch. Copying that pair for desktop notices would duplicate the settings code, so I'm making both take the option name and keeping the key names as shared constants. Announce then also hands the attempt to notices_. The notices object can own its enabled flag, because the window toggles it through Alerts().Notices().

MonitorWindow has to load the new option, connect a checkable action, and share the save-or-complain path, with the error text naming whichever option failed. The Attempt struct probably moves to its own header so DesktopNotices can use it. Tests should pin that each choice defaults to on, persists into a new window, and that turning one off leaves the other on. The menu test also needs the new action.